Two benchmark programs each keep their own private copy of the same routine that measures a generated dictionary's plain text size in UTF-16. The copies can drift apart, and the reported text sizes and memory ratios would stop matching. One shared definition is wanted.

Both benchmarks define an identical function in an anonymous namespace. It opens the plain file and returns 0 if the file can't be opened. Otherwise it decodes the whole file as UTF-8, subtracts one character for the byte-order mark, and doubles the result to get UTF-16 bytes. One benchmark compares peak memory against 2.5 times this figure. The other prints it beside load and sort timings. If either copy changed, say in how it handles the mark, the two tables would no longer agree.

The shared benchmark header already holds helpers like runUntil and forgetViewerSettings under benchutil. So I'll move the function there as an inline function next to them, rather than adding a new source file. Both call sites then need the benchutil:: qualifier. The behaviour stays exactly the same, including returning 0 for a missing file. It also still assumes the file begins with a byte-order mark, which my comment should say. The header probably needs QFile included; I should check that.